The source is formatted inconsistently. Short functions sit on one line in some places and are expanded in others. Single-statement loop bodies share the line with their `for` header, and long lines run past a sensible width. Across the simulator, its tests and the fuzz harness, the code should follow one formatting style: function bodies and loop bodies on their own lines, and over-long expressions wrapped. Behaviour must not change at all. The goal is readable code and formatter runs that produce no churn.

In the fault-injection code, `actionName` is a one-line function with its body on the signature line. The loops in `setProbability`, `queue` and the `garbage` lambda inside `apply` put their single statement on the same line as the `for`. The `kNames` table is aligned so that the first row is wide and the second is ragged. Other parts of the project have the same pattern: one-line helpers like `bcdPair`, `daysInMonth` and `refreshRelays`, `case` labels with their `return` on one line, and long lines in the relay test. This is a style drift and not a logic problem. What I want is uniform output from the formatter, so that later diffs are about content only.

I'll apply the project's formatter configuration everywhere rather than hand-edit one file. Hand edits would just drift again. Probably the configuration needs short functions, short loops and case labels not to collapse onto one line, and a column limit that forces the long `mean` and `crc` expressions to wrap. Include ordering sorts alphabetically, which moves the `protocol/relaymap.h` include ahead of the `sim/` ones in the relay test. I'll accept that reorder as long as nothing depends on that include coming later. Trailing comment alignment gets recomputed too.

Every change here is whitespace, line breaks or the include reorder. The table contents, the probability bound check and `kMaxQueued` all stay the same. No new test is needed. The existing simulator, protocol and fuzz tests should build and pass unchanged, and a second formatter pass should produce no further edits.